Recovery after a crash must never touch a scene file that someone changed after the interrupted write. Today the tests cover a restored backup and a hard-linked second name, but every restored backup differs from the journalled state somewhere outside the bytes the cut-off write had saved. A backup that differs only inside those bytes is not covered, so such a file might be wrongly "repaired". That case needs to be pinned down, for both a finished and a cut-off write. Separately, the "object rename" row of the other-editor test passes a sector-name length that does not match the sector renames elsewhere.

The `changedFileIsLeftAlone` test first makes a finished edit: it renames sector 1 with `write_sector_name`. It then counts the calls of an interrupted write, a rename of definition 7 with `write_defobj_name`, kills the write, and checks that a journal is left. After that it either writes the `before` copy back over the path or makes a hard link to it. In the backup rows the copy lacks the sector rename, and that sits in a part of the file the definition rename never writes. Any check that compares the file against the journal would likely catch that difference even if it only looks outside the saved range. So the rows do not show whether recovery also spots a change that lies entirely within the bytes the journal holds.

For an "inside" case the finished edit and the interrupted write have to touch the same region. I use `write_defobj_script(6, "Run\r\n", 0)` as the finished edit. It gives a script of the same length behind the entry that the interrupted write renames, and the interrupted write becomes `write_defobj_name(2, "StartScript_of_the_keep", 12)`. The restored `before` copy then differs from the edited file only where the rename saved its old bytes. If recovery puts the journalled bytes back, it overwrites the restored backup with the edited script, and the test's check that the file is left alone should fail. I build the write with a ternary over two `Write` lambdas, so the other rows keep the definition 7 rename unchanged. The restore branch now runs for `inside` as well as for `backup`.

Both a finished and a cut-off interrupted write get a row, as the backup rows do, since the journal may hold a complete or a partial record. The recovery code itself still needs a look. If it only hashes or compares outside the saved range, it has to change so this case fails safe.

In `writeOfAnotherEditorAtTheLock_data` the "object rename" row calls `write_sector_name(3, …, 12)`. The sector rename in this file uses 11, and 12 is the figure the definition renames use. I set it to 11 so the row exercises a well-formed sector rename and not something the editor may reject for another reason.